The benchmarks for repairing history files cover an old backup restored over a data folder and a day of drills missing lines, but they never measure a learner with more than 100 drills whose every drill is kept except the last day's drills on a computer whose database went. In that case some condition lines are missing and the condition history is trimmed to its newest 100. I want a benchmark for this case at 1000 and 10000 drills. It should fail if any line is lost, and it should report how many of the last day's condition lines come back, so a slowdown or a regression here is caught.

The benchmark file already builds history files and kept drills in memory and times `historiesFromKept` over them. `toldLines(i)` produces a study line and a condition line for drill `i`. The line ends at `drillEnd(i)` and names "item" `i % 3` as its conditions, so every scenario gets three sets of conditions in turn and three drills a day. That works for the existing cases, but the case I am after needs a specific day and specific conditions, and `toldLines` cannot express either of those.

The scenario is a learner past the 100-line cap. Everything before the last day is kept, and the condition history has already been cut to its newest 100 lines. On the last day there are six drills: the first three are kept and the last three are not, because that computer's database is gone. Two of the three lost drills, the fourth and the sixth, also lack condition lines. Because each drill on that day uses `j % 3` as its conditions, each of the missing drills shares conditions with a kept drill from the same day. This is the hard part for the repair. It must not treat a matching condition line as proof that the line is already present. It has to put back both missing lines and still keep only the newest 100.

So I give `toldLines` two optional parameters. `conditions` defaults to -1, which means the function falls back to `i % 3`. `end` defaults to an invalid QDateTime, which means the function falls back to `drillEnd(i)`. Because of these defaults, the existing callers keep producing exactly the lines they produce today. I prefer this to writing a second line builder, because the fixed-width layout of the lines is delicate, and having two copies of it would let them drift apart. The comment above `toldLines` needs updating to describe the new parameters.

Setup has a few details to get right. The earlier drills use `drillEnds()[i]` with "-1" as their key. The last day is the day after `drillEnd(drills)`, so it falls after all the earlier drills. Its drills end at 9:00 through 14:00, and their keys are built as yyyyMMddhhmm. With `drills - 6` earlier drills plus six on the last day, the study history holds exactly `drills` lines, and none of them is missing. The condition list is then trimmed to its last 100 lines, using `std::max` so the count never goes negative; that and `std::count_if` are the reason for adding `<algorithm>`. The two missing lines are never in this trimmed list, so the repaired list must contain more lines from the last day than the input did.

For the check, the benchmark skips with an error unless the study history has `drills` lines and the condition history has exactly 100 lines. Beyond that check, it counts the condition lines that start with the last day's date in yyyy/MM/dd form, in both the repaired and the input files, and reports the difference as a "given back" counter. I report a counter instead of asserting that the value is 2. The line prefix I match on still needs a look: if condition lines do not begin with the date, the counter will read 0, and that would make a bad assertion.

This should run at 1000 and 10000 drills in milliseconds, the same as its neighbours. The counter should show 2 at both sizes, and the run should never hit the error. I wrap the result in `DoNotOptimize` so the call is not optimised away.